Prefetching det_g for map nodes and stencil decisions stores one full StackInputs copy per wave point. Every copy holds the same stack and differs only in q and v, so memory and copying grow with the wave count. Inputs should be kept as one stack per run of waves, with no change to results.

Today CertifiedMapNodeCorrelator builds one StackInputs from the state. It then fills an array sized kMaxPoints with two copies per measured point, overwriting q and v for each point's vR and vS1. TakeCertified compares those copies with what the prefetcher listed. The source interface, the batches and the group predicate all work in whole StackInputs, even though within a node only q and v change. The prefetch side is moving to a shared stack plus a list of WavePoints, and TakeCertified becomes (stack, waves, n, det). This caller has to follow.

Here I make the stack const. I fill a WavePoint array with {p.q, p.vR} and {p.q, p.vS1} in the same order as before, so n and the ordering match what MapNodeWaves produces on the source side. The side effects on s (qFill, vMeasR, vMeasS1, scanV) stay as they are. A test should check that certified takes still match the prefetched run and that the correlator's output is unchanged. The stencil caller also needs checking, since it passes stack.q as each wave's q.